The Lua bindings for cc.AABB and cc.Ray each carry their own near-identical constructor and `set` function, and cc.OBB and cc.Ray each have their own `intersects` that reads an OBB argument the same way. Any fix to argument reading or error reporting has to be made two or three times and can drift out of step. I want these shared behaviours written once, with the scripting surface unchanged: the same constructors, the same `set` and `intersects` results, and the same count errors. I also want the OBB function table laid out one entry per line, like the others.

Right now `aabb_new` and `ray_new` share one body. They read the argument count and push a default-constructed value when there are no arguments. When there are two arguments and `read_vectors` fills a pair of Vec3, they push the value built from that pair. In every other case they call `raise_count` with `k3dCount`, the function name, the count and 0. The only differences are the type and the local array name (`bounds` versus `parts`). `aabb_set` and `ray_set` are alike in the same way: read two vectors, and call `set` only if both were read. `obb_intersects` and `ray_intersects` both read argument 2 as "cc.OBB" through `read_native_object`, return nothing if that fails or gives null, and otherwise push the boolean from `self->intersects` on that OBB.

These are not mistakes, only duplication. The file already has the tool for it. `reset<T>`, `transform<T>` and `containPoint<T>` are templates over the receiver type and are placed straight into `counted<...>` in the function rows. So I will write three templates in the same style: one for the two-vector constructor, one for the two-vector setter, and one for intersects-with-an-OBB. Each hand-written function becomes an instantiation. I could instead write one plain function that takes a type tag or a function pointer, but the rows want a Function value, and templates instantiate into one directly with no extra plumbing. They also sit alongside `reset<T>` naturally. The templates go above the cc.AABB section, because both the AABB and the Ray code use them.

The constructor template requires `T()` and `T(Vec3, Vec3)`, which AABB and Ray both have, since the current code calls both. The setter needs `set(Vec3, Vec3)`. OBB's `set` takes five arguments, so OBB keeps `obb_set`. The intersects template needs `T::intersects(const OBB&)`, which OBB and Ray both provide, going by the calls already made. AABB's intersects, if it exists, is not registered here, so I won't add it.

The edge cases have to behave exactly as before. A count of 1 or 3 still takes the `raise_count` path naming 0. A count of 2 where `read_vectors` fails takes that path too, because the condition is one `&&` expression, unchanged. A `set` with unreadable vectors still returns 0 and leaves the receiver as it was. An `intersects` given a non-OBB still returns no values rather than raising, unless `read_native_object` raises on its own; it gets `function_name(L)`, so it may, and I am not changing that. The "cc.OBB" type string stays literal in the template, which is correct for both users.

The other work is in the registration tables. The AABB and Ray `set` entries point at `set_from_pair<...>`, and the OBB and Ray `intersects` entries point at `intersects_obb<...>`. In `register_3d_value_classes`, `guarded<aabb_new>` and `guarded<ray_new>` become `guarded<new_from_pair<...>>`. I will split the AABB registration call over two lines so it stays within line width, and unpack the two-column OBB function table to one entry per line. The `counted<N, ...>` arity checks stay exactly as they are. I should search the project for any other references to the removed names, for example a header or another binding file, but they look file-local.

Tests should cover `cc.AABB:new()` and `cc.Ray:new()` with zero arguments and with two Vec3 tables. They should check the count error for one argument and for two non-vector arguments. `set` on both types should update the fields `_min` and `_max` or `_origin` and `_direction`, which I expect exist. `intersects` on OBB and Ray should return a boolean for an OBB argument and nothing for a non-OBB. The tests should compare error message text before and after, so they confirm the function name reported is still the Lua-visible one.